The test data builder in this file has a long `FullPathAndFilename` assignment that does not follow the project's formatting conventions. It should be brought into line so that running the formatter over the tree leaves this file unchanged and real edits are not mixed with whitespace noise.

Inside the loop in `LibraryItems()`, `item.FullPathAndFilename` is built from a `QStringLiteral` path template. A chain of four `.arg()` calls (artist, `i / 12`, `i % 12`, `i`) sits on one overflowing line after a bare line break. The formatter wants something else: the literal next to the assignment and each `.arg()` on its own line, aligned under the call. The same pass probably touches other files too, such as aligning array initializers, sorting includes and moving `||` and `+` to the start of wrapped lines. So I treat this as one formatting sweep and not a hand edit, which keeps the files consistent with the config.

The change is whitespace only. The template text and the order of the `.arg()` arguments must stay exactly the same, because `%1`–`%4` bind positionally. No new test is needed. The existing tests that use these library items should pass untouched, and a formatter check should report this file as clean.